The source does not follow one formatting style. Long lines overrun the column limit, include blocks are grouped and ordered inconsistently, and wrapping differs from file to file. Bring the code and tests into one layout so it matches what the project's formatter produces, with no change in behaviour.

In this file the TProtocolItem enum sits on a single long line. The names table in ProtocolItemName wraps at arbitrary points: nine entries on the first line, then "Enter($D$A)" alone. I want the enum with one enumerator per line, and the ten names in two rows of five with aligned columns, as the formatter would lay them out. The order and values do not move, so index-to-name lookup and the bounds check against ProtocolItemCount stay as they are.

This is whitespace only, so the other files get the same treatment. That means the expected-names list in the tests, the frame cases broken into one field per line, constructor initialiser commas, long conditions wrapped before their operators, and include blocks sorted with the main header first. No test needs new expectations. The existing NamesInChooserOrder and ComposeFrame cases should still pass unchanged, and that is what shows nothing changed in meaning.